Several multi-line function bodies in this test fixture put their opening brace at the end of the signature line. Other files in the project are moving those braces onto their own line. This file should follow the same rule, so the code base reads consistently and formatter runs stop producing noise.

The WindowFixture helpers writeFile, readFile and start open their bodies on the signature line. The sibling files are being switched to a brace on the next line for multi-line functions, so this fixture is the odd one out. One-line members such as path, writeGbk and readGbk keep the whole body on a single line, and I leave those alone. That matches how the other files treat short members like isDigit only once the body spans lines. The rule is most likely being applied through a formatter configuration, and I still need to check how it treats short inline functions.

The change is purely a layout change. Nothing in the logic, names or assertions moves: the ASSERT_TRUE in writeFile and the context setup in start stay the same. No new test is needed. The fixture just has to compile and the existing window tests have to pass as before. I still need to look over the rest of the file for other functions that open the same way.